A conversion can currently destroy files. If the output name matches one of the show's own pictures, its first frame or a music file, that file is overwritten. Before converting, the dialog deletes any existing output file. So cancelling or failing loses the earlier MPEG and leaves a partial one behind.

The wanted behaviour is that an output matching a show file is refused before anything starts. An earlier file should survive a stop. When the user cancels, they should be told plainly what was written, for example "Conversion stopped: the file holds the first 0:42 of 0:05:00.", or that the earlier file was kept, or that nothing was written.

At present `Conversion::convert()` checks only that the show has pictures and at least one soundtrack, then validates the music paths. It never compares the output name with the show's inputs. Once the job returns, it copies `outcome->videoFile` and `outcome->audioFile` into the result unconditionally. The result has no record of how long the show is or how much was written. So a cancelled run is probably told much like a finished one, which the new test guards against with "never 'Conversion completed.'". The dialog makes things worse by calling `QFile::remove` on the output before accepting, so the old file is gone before the first frame is encoded.

There are two causes: nothing stands between a show file and the encoder's output path, and the result does not carry enough for the caller to describe a stop honestly. The encoder side now places output through `encoder::OutputPlacement`. It writes under a temporary name and reports whether it moved the file into place, kept an earlier file, or wrote nothing. That means the conversion only has to read the placement; it does not have to manage files itself.

For the refusal, I derive the real output names with `makeEncoderSettings(m_options, {})`. Separate streams produce a `.m2v` and an `.mp2`, so checking `outputFileName` alone would miss one of them. I check each name against the show's inputs with `refuseInputAsOutput` before anything is opened. The list of inputs goes in a new public `showInputs(ProjectData)`: pictures, the first frame when it is set, and the soundtrack rows. That way the CLI disc command can reuse it and add its own `--from` MPEG. If `makeEncoderSettings` fails here I skip the check, because the later path probably reports that error in its own words.

For the message I add `showSeconds`, `writtenSeconds` and `keptEarlierFiles` to the result. `showSeconds` comes from `FrameSource::timeline(...).endSeconds`. Without `stopMusicAtEnd` the music runs on, so it becomes the larger of that and `totalAudioSeconds`. `writtenSeconds` is `statistics.outputFrames` divided by `outputFrameRateFor(*type, m_options)`. The file names go into the result only when the placement is not `NothingWritten`. In that case an empty `videoFile` means nothing was written, and `stopMessage` says so.

`stopMessage` treats one file and two files differently by comparing `videoFile` with `audioFile`, and it has a separate wording for a kept earlier file. On the times: the written part is truncated, so it never claims more than the file holds. It shows "m:ss" below an hour and "h:mm:ss" from an hour up. The show length is always "h:mm:ss" and rounded up, with a small epsilon so that 300.0 stays 0:05:00. Negative values clamp to zero.

Other places have to change too. The dialog stops deleting the output and instead asks, through `m_dialogs.askToReplace`, whether to replace the one or two existing names, noting that the replacement happens only on completion. It counts a dangling symlink as existing. The CLI disc command refuses an image (and its `.bin` for `.cue`) that is a show input. The tests should pin the exact `stopMessage` wording for a single file, an hour-plus show, separate streams, a kept earlier file and nothing written. A conversion-level test should also show that an output named after a music file is refused.